Message folders (SMS and MMS) read every message as soon as they open, so a folder with a very large number of messages is slow to show. They should open with their first rows and read the rest as the grid scrolls, the way the contact list already does. Nothing the user does should notice this. The ticked count, reply, add to contacts, send again, delete and mark as read must still cover every ticked message, read or not. A filtered grid must act only on what it shows. The detail window must step to messages not read yet, and "查询" must keep the user's row.

Today `TMessageFrame` builds its `TListModel` with no fetch window, so opening a folder reads the whole folder. The ticked count is recomputed through `updateCount` on every `posted`, `modelReset`, `quickFilterChanged` and `dataChanged` signal, and once more at the end of `SetTID` and `BtnRefreshClick`. That is cheap only because every row is already in memory. A large folder makes both the opening and this recounting expensive.

I want the message list to read in windows, as the contact list does, by giving the model a fetch window of 1000 rows in the frame's constructor. Once the list is partial, the count becomes a statement over the whole folder rather than over the rows in memory. So I fold the signals into one count per turn of the event loop, using a pending flag and a zero-delay timer. `SetTID` then shows the first rows before the folder is counted. The windows are read in key order and the ticked rows are counted, and both need indexes. `UpgradeDatabase` has to create `(UID, TID, ID)`, `(UID, ID)` and a partial index on ticked rows for both tables, and must treat their absence as a reason to upgrade. The contact query now reads `+UID=?`, and the query-building tests need to follow that.

The risk is that every action built on ticked rows quietly narrows to the rows in memory. Reply, add to contacts, send again, delete and mark as read all have to reach rows past the window. Mark as read has a second trap. Rereading the list must not throw the user back to the first window. The current row, the number of rows read, and the freshly read IsRead values of the rows shown all have to survive. "查询" is similar: it reads the first window again, so it has to remember the current id first and find it again afterwards, since that row may lie past the first window. The detail window's Next, Prior and Last move through the grid. Last must mean the folder's last row, and Next from the last row read must fetch the next window.

The opposite case matters too. When a column filter or the quick search narrows the grid, the actions must use only the ticked rows the grid shows, not every ticked row in the folder. For the column filter the list has to be read in full before filtering. Replying after a quick search reads the list again without the search, and that reread must still yield only the shown number.

For tests I use a subclass with a window of 50 and 130 rows, so there are more rows than one window. It fills the table with one distinct number and name per row, submitted today. With every third row a reply, ticking all must leave the list not fully fetched. The count label should then read all 130. Replying should give every reply number, ending with the last reply's number. Add to contacts should offer 130 new numbers, and the last row's number and name should reach the group. Sending again, cancelled at the confirmation, should report the count of sent rows only. Deleting should empty the table.

A shown frame checks that marking read leaves exactly the one unticked reply unread, and keeps the current row past the first window and the rows read. A filtered case checks that one row is read and one number is replied to. The item model tester requests every row, so I attach it only to lists read in full, which here means after the filter. An MMS case walks the detail window across the window edge, to the last row, and through a refresh.